The startup dialog cannot be dismissed from the keyboard. Pressing Escape does nothing, even though Escape leaves the table elsewhere. Escape in this dialog should behave exactly like the Exit button or closing the window, so keyboard users get a consistent way out.

Right now the dialog's window only has a "delete-event" handler, OnCloseBox. It calls Finish(false) and returns TRUE, so GTK doesn't destroy the window and the owner tears it down. OnExit presumably does the same for the Exit button. Nothing listens for keys at the window level, so Escape falls through and is ignored. I'll connect a "key-press-event" handler on window_ that checks for GDK_KEY_Escape. On a match it calls Finish(false) and returns TRUE. Any other key returns FALSE so normal propagation continues and focused widgets still get typing, arrows and Tab.

I'm reusing Finish(false) rather than emitting a delete event or calling gtk_widget_destroy. That keeps one teardown path and respects the rule that the owner destroys the window. The handler needs a static declaration in the header next to OnCloseBox. A test should check that Escape ends the dialog with the same result as Exit, and that other keys are not consumed.